The float32 text writer that the vector paths, the write-ahead log and the benches use sits inside the JSON layer, under the json namespace. Code that only needs a component's shortest text therefore has to pull in the JSON interface and nlohmann. Float text is wanted as its own small interface in the varnel namespace, so those users depend on just the float writer. The JSON writer should keep producing exactly the same bytes.

Today json.h declares write_f64, both overloads of write_f32 and kMaxF32Chars next to write_string and the reader. float_text_simd.cc, the list and WAL tests, and this exhaustive check all include json.h only to reach json::write_f32 and json::kMaxF32Chars. I am moving those declarations into float_text.h in namespace varnel, and json.h includes that header so the JSON writer keeps its float form. In this check the callers all see namespace varnel already through the using directive, so I only need to change the include and drop the json:: qualifier on write_f32 and kMaxF32Chars. The header comment should also name the portable path plain write_f32.

float_text_simd.h still has to avoid including float_text.h. The wide paths include that header, and float_text.h brings <string>, so its inline code would be compiled with their instruction sets. Its comment has to give that reason instead of naming json.h. Whether the WAL encoder still needs json.h for other things needs checking. The texts do not change, so the existing list tests and this bit-pattern sweep stay the proof: every path must match the scalar write_f32 for every float32, including 0.0, -0.0 and NaN as null. The 32-byte scratch room per component also stays the same.